The drawing window has no way to frame the graphics area on what the drawing actually shows. A mechanism can sit small or off to one side of the sheet. Users want an "Ajuster" command (F) that frames the mechanism, letting the program frame its whole motion when it knows it. They also want "Feuille entière" (Ctrl+0) to bring the full sheet back.

Today HostWindow builds the Fichier, Édition and Esquisse menus, and nothing in them changes the view's framing. I'm adding an "Affichage" menu with two actions. "Ajuster" on F calls host_->fitActive(), which goes to the host and not straight to the view. The reason is that a program handler registered through onFitRequest may know the mechanism's full range of motion and frame that box itself. fitActive asks those handlers first, and only if none answers true does it fall back to the document's visible box. "Feuille entière" on Ctrl+0 calls fitSheet on activeView(). It has to check for a null active view, since no drawing may be open.

I give both actions object names so tests can find them. The test should pin down several things. The F shortcut is set. After fitting, the visible box lies inside the view and fills more than 85% of its width or height. A registered handler is called exactly once per trigger, and its zoom is the one kept. Showing the whole sheet then makes the box smaller again.